The label-fit tests cover only the title and help windows, and all they check is that every line fits its box. A wrapper that drops or reorders words, or breaks a line while the next word would still have fitted, passes them. The play field's fixed labels are not checked at all: the enemy count, "CHALLENGE STAGE", "G A M E   O V E R", "LEVEL CLEAR" and "PAUSED". The tests should also prove that wrapping is correct and that each play-field box holds the widest text it ever shows. Otherwise a layout regression shows up only on screen.

Today `expectLabelsFit` walks a form's widgets. For each non-empty `ui::Label` it wraps the text with `ui::wrapLines` when `wrap` is set and otherwise takes the text as one line. It then checks that the line count times `ui::lineHeight` stays within the box height plus 2, and that each line's width stays within the box width plus 2. It also requires more than five labels to have been checked. `expectWindow` separately checks the client size, the "Kelvar Raid" title, the `SDL_WINDOW_HIDDEN` flag and `shown()`. The title and help screens each have their own test that calls both helpers.

Those checks are one-sided. A wrapper that puts every word on its own line, or silently loses a word, still produces lines narrower than the box. For tall boxes the height check may not notice either. The check is tied to `Label` widgets inside a form, so it cannot reach the play field's design elements, which are plain `Label` records laid out in their own units.

My plan is a single `expectFits(font, text, box, wrap, what)` that works on any font, text and rectangle. The form walk becomes a short loop in `expectWindow`, which now takes the form too and still counts the labels it checked. The title and help screens then share one test. The play field gets its own test that feeds `designElements()` entries through `ui::labelFont` and `ui::pxRect`, each with the widest string it displays, unwrapped. That is better than building a whole play-field form, because the boxes are fixed and the question is only whether the worst-case caption fits.

Inside `expectFits` I add two properties on top of the width and height checks. The first is that each break is needed. For every line except the last, I take the next line's first word, meaning the text up to its first space. The current line plus a space plus that word must be wider than the box width. That comparison is strict and without the 2-pixel slack, because the wrapper decides against the exact width. The second is that no word is lost or changed. I join the lines with spaces and compare them with the original text word by word, using `istream_iterator` over two `istringstream`s. Runs of spaces are ignored, so "G A M E   O V E R" compares cleanly. This needs `<iterator>` and `<sstream>`.

The window check reports the size as one `std::tie` comparison so a mismatch shows both numbers. I drop the direct `SDL_WINDOW_HIDDEN` flag query and keep `EXPECT_FALSE(w.shown())` as the check that the window starts hidden. The sizes stay at 351×401 for the title screen and 438×397 for the help screen.

Real captions rarely force many breaks, so I add a synthetic case: ten short words in `ui::arial(8.25f)` with a 40-pixel width and a very tall box. That pins down multi-line wrapping, the no-early-break rule on every line, and word preservation, without the height limit getting in the way. The play-field cases with `wrap` false test only single-line width and height against the real boxes. The text cache probably also lays out per text, font and width now, and its own tests cover that part.